A plain 16000 × 16000 PNG is refused as too large today, because the whole picture is decoded at once. Non-interlaced PNGs should import within the memory limit by being decoded row by row. Interlaced PNGs, which cannot be streamed that way, should still be refused.

The bad-case list expects a one-colour 16000 × 16000 PNG to come back as tooLarge. That holds now because Qt's PNG reader decodes the picture whole, and at 16000 × 16000 the decoded pixels cost more memory than an import may take. The decoder is moving PNG onto libpng, which hands over one row at a time into the resampler. After that, a non-interlaced PNG of that size no longer needs the whole picture in memory and should import, so this expectation would fail. An interlaced PNG is different. Its rows arrive in seven passes, so it still goes through Qt and is decoded whole.

I keep the size and the tooLarge outcome but make the case interlaced. I pass MakeOneColourPng a third argument, {0, 8, true}, which I read as an 8-bit, interlaced setting; the helper probably needs to grow that parameter. I rename the case and add a comment saying why only the interlaced one is refused. The 30000 × 30000 case stays as it is. A separate test should probably check that a large non-interlaced PNG now imports under the memory limit.